Scripts get blobs handed to them as text and later pass those references back to the world. Today nothing checks that such a reference still names a live blob, so a stale or made-up value can be used as if it were one. Each blob needs a stable identifier that can be looked up, and unknown or removed blobs should be rejected. TestPlacement also reads and rewrites placement state without holding the world lock.

Right now AddBlob fills in position, magic and colour, pushes the blob onto blobs_, and hands back a pointer. Script code only has that pointer, written out as text, to refer to the blob later. If the blob is gone, or the text was never a real address, the world would follow it anyway. I plan to give every blob an id from a per-world counter, nextBlobId_, starting at 1. A lookup, FindBlob, walks blobs_ under lock_ and returns the matching blob or null. Keeping 0 out of the id range means 0 can mean "none" and can be refused before any search. A map from id to blob would be faster, but it would have to stay in step with every removal from the list. A linear scan over the list is simple and only ever gives back live blobs. Script-facing code probably still needs a look so it calls the lookup instead of casting the text.

TestPlacement updates placement, dropX/dropY and the anchors while reading the blob list. So it should hold the recursive mutex, as other entry points probably do. Because the mutex is recursive, nested calls are fine. Tests should check that ids are distinct and nonzero, that FindBlob(0) and an unknown id both return null, and that the placement outcomes stay as they are.